On Windows, a backup, sync or antivirus tool can open a claimed inbox file without allowing it to be deleted. If it does this at the moment the poll moves the file into "processed" or "rejected", the move fails. We need tests that fix what should happen then.

The poll should keep monitoring and leave the file in its claim folder, along with its rejection reason if it has one. It should go on to the other files, then archive the held file on a later poll. The file's operations must be recorded exactly once. Nothing may be lost or counted twice.

The file-operations seam now works on an open folder plus a name, not on full paths. `rename_no_replace` now takes a source folder and name and a destination folder and name. The Windows override in `FilesHeldOpenAreLeftUntouchedUntilClosed` still uses the old two-path form, so, marked `override`, it no longer compiles. I'll give `CountedMoves` the four-argument signature and pass all four arguments through to the base class. It still counts each move.

That test also assumes two polls are always enough to reach z.json behind the held files. The poll now gives held files only a share of each pass, so with many writers open z.json may be reached later. I'll poll until an event appears, capped at `held / 16 + 2` polls so a regression cannot loop forever. The test then checks that z.json is the single event and that at most two moves happened. The second loop, after the writers close, has to continue from the same counter so the timestamps keep rising. That means hoisting `poll` out of the first loop and starting the second from it.

The new case is a different kind of hold. The file is free when it is claimed and read, and is only held at the archive step. I could make the fake return an error code, but then the platform's real sharing-violation path would never run. Instead I'll open a real handle sharing reading only, using `testing::HeldOpen` with `FILE_SHARE_READ`, inside the override and just before calling the real rename. The trigger is the first rename of the named file whose destination folder is named "processed" or "rejected". I identify that from `to_folder.path().filename()`, which the new seam makes easy. The trigger fires only once, so later polls are unaffected. The reader lives in a mutable member so the test can check `held()` and then call `let_go()`.

Two cases are needed, because the archive step differs by outcome. A valid file has its operations recorded before it is archived, so a retry must not record it again. A refused file ("{") has a reason that must follow it into "rejected". If the file stays behind, the reason must stay with it, not be written once and lost. Each case gets its own temp dir and session. a.json is dated a minute ago so the poll takes it as settled. z.json is written alongside it to show that the poll goes on after the failure.

After the first poll, the test checks that the reader really is held, that monitoring is still on, and that a.json is still in `claimed/<now>`. It also checks that z.json reached "processed". After letting go, a second poll runs three seconds later with the default operations. That poll should archive a.json into the expected folder, with `a.reason.txt` in "rejected" for the refused case. It should leave nothing waiting, and record a.json exactly `records` times: once for the valid file, never for the refused one. Counting events by `sourceFile` catches a double record directly.

This is Windows-only, since other systems move a file that another program holds open. `ONLY_ON_WINDOWS` marks it, and the body sits under `_WIN32`. The poll's own handling of a failed archive (keeping the claim folder and reason, and not re-recording on retry) is in the inbox code. That code still needs a look to be sure it matches what these tests expect.